The tree tests and the headers they use don't match the formatting the project now expects. Namespace braces sit on their own line, empty test-class bodies span two lines, trailing comments have one space before them, and long calls such as the parameterised suite instantiations are wrapped in a different shape. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files brought in line so that formatting them again changes nothing, with every test, case label, string literal and expected value left exactly as it is.

The test file for name files and the folder tree opens its anonymous namespace with the brace on the next line. It gives the parameterised fixture an empty body split over two lines, closes with a single space before "// namespace", and puts one space before every trailing comment. The INSTANTIATE_TEST_SUITE_P for NameFileTest is aligned on the opening parenthesis. Because of that, two NameFileCase entries are broken mid-initialiser, which makes the table harder to scan than it needs to be. None of this is wrong for the compiler. It is only out of step with the layout the formatter now produces, so every formatter run rewrites these files.

The neighbouring test files and the file-access header have the same patterns: namespace braces, empty class bodies, one-space trailing comments on enum values and static name constants, and long parameter lists or concatenations that wrap differently. So this is a sweep across several files, not a fix to one. I treat the formatter's output as the target and accept its layout instead of shaping each file by hand. Hand-tuning would drift again on the next run, and the point is that a second pass leaves everything untouched.

Concretely, the namespace brace joins its line and the empty fixture body collapses to a single pair of braces. Trailing comments get two spaces before them, which also widens the aligned comment columns in the folder-building test. The instantiation moves to a continuation indent, where the suite name and fixture sit on their own line and each case fits on one line, including the two factory cases that were split before. The label lambda stays the same apart from its indentation.

The risk in a pure reformat is touching something that carries meaning, so I check the literals closely. The factory cases build strings with an embedded NUL by passing an explicit length to std::string: 16 for "Strings FACTORY\0" and 19 for "My Strings FACTORY\0". Those lengths and the escape sequences have to stay byte for byte, or the tests would quietly stop covering the trailing-NUL case. The same goes for the UTF-8 escapes in "Caf\xC3\xA9" and in the long preset name, the whitespace in "  Lead \t\n", and the expected model strings. The case labels produce the generated test names, so they must not change either. Comment text stays word for word; only the spacing before it moves.

In the header, only the whitespace before the doc comments on the error codes and the name constants changes. The numeric values of the kErr codes and the declarations of FICHIER_STRING, PRESET_NAME and the rest stay as they are. Whatever the project uses to define and enforce the formatting style probably needs a look too, so these files and the formatter agree from now on. I won't assume that config file is already in its final form.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass with the same set of test names as before, including every NameFileTest case under its label. Running the formatter over the touched files again should leave them unchanged.